The simulator build (the one that talks to the modules over a UDP socket) also receives fuelling records, as answers 09 and 13, but the record handling only knows Vormic's way. Vormic puts the decimals into the values, retries the volume when the totals check fails, keeps totals in its cache and separates online records from flash ones. The simulator build needs different handling. It must refuse a record whose fields hold no number or whose tail is short. It must check the totals against the last known total and pass the values to the host exactly as received. Vormic's behaviour and log lines must stay unchanged.

Today `MsgAbastecimentoJex` reads and handles the record in one pass, in a fixed order. It checks the number marker, then the pump/nozzle marker and digits, then the initial total, the final total and the price. Much later, after the cache and online/flash logic, it checks the volume. It trusts `r.Numero` whatever it returns. `blConfereTotaisAbast` always starts from `kTotaisVormic`. Everything after the field reading assumes Vormic: decimals, the cache callback, the volume retry and the flash distinction. None of it fits the simulator build, which sends values as they arrive and has no flash records.

The driver now carries a profile. So I split the work in two. First comes a shared reading of the fields that refuse any record, and I put those fields in a small struct. After that the handler branches. The Vormic path keeps its old body, reading from that struct. The simulator path gets its own function. One alternative is to scatter `perfil.usb` tests through the long Vormic body, but that would tangle two unrelated flows. Fully separate readers are the other option, and they would duplicate the marker checks and their log lines. A single helper that checks a marker, reads the number and logs `ERRO_MSG_ABAST_BO - <name> - JEX_BO_BI` keeps the log text identical to today's for Vormic. Under the Vormic profile a present marker is enough, as now. Under the simulator profile a negative value, meaning no number, is refused as well. The record number gets the same extra test. A bad pump or nozzle digit logs `ENDERECO_BOMBA_BICO_INVALIDO` for Vormic and `ERRO_ENDERECO_FORA_DA_TABELA` for the simulator.

Order matters. The simulator build checks the volume before the totals. Vormic checks it where it does now, once it knows how to read it. So the volume goes into the shared reading only when not under USB. The Vormic path still checks the volume later through the same helper, with the same message as before.

The simulator path reads the whole tail before anything reaches the host. That tail is the hour, the date, the six tags in hex, the flag, and a length that reaches past the `kContaJexOn` byte. Any negative value or a short frame logs `CAMPOS` and refuses the record, so values that never arrived are never sent. The totals then go through `ConfereTotaisAbast` with `perfil.totais`, measured against `analise.TOT_ANTERIOR`. On a failure it logs `FALHA_CONF_ABAST`, still ACKs so the module stops resending, and returns false. On success it stores the final total as the previous one. It fills the values as received and marks the last event as `MM_EVENTO_BOMBA_ABASTECEU` even for a record 13, since there is no flash here. It sends them with Vormic's extra lines off, arms the ACK wait while keeping the command, and sends the ACK. `blConfereTotaisAbast` switches to `perfil.totais` so the rules come from the profile, which is Vormic's under the default constructor.

Elsewhere, the driver header needs the new struct and declarations. The rest of the answer analysis and the polling loop are being made profile-aware at the same time. I still need to look at whether `EnviaMensagensAbast` and `ArmaMantendoComando` behave as I expect for this path.

Tests should pin down several things. Under the Vormic profile, records produce exactly the same events and log lines as before, including the failure messages for each missing marker. Under the simulator profile: a field without a number is refused with its name in the log; a volume problem is reported before any totals problem; a short or garbled tail sends nothing to the host; a failed totals check still ACKs and leaves the previous total unchanged; a good record sends the received values, updates the previous total and leaves an ACK wait armed; and a record 13 is reported as a completed fuelling.